When a unit's failure reason spans several lines, for example a programmer error with a CR/LF break and indentation, the operator table and the "[NAME]" change lines break apart. Failure reasons should appear on one line, the way the records already keep them.

Today operatorText, in the Remove phase, appends slot.unit.reason as it is after "remove: FAILED - ". loopChanges does the same when a step is "FAILED", writing the reason after "(status N): ". A reason such as "Download failed:\r\n   Could not open comm port 3." therefore puts a carriage return and newline into a table cell or a pipe line. That splits the row and leaves the next line without its "[NAME] " prefix. The comment I'm adding says the records keep reasons on one line, and the helper for that is probably oneLine in results/results.h. Reusing it keeps the screen and the records in agreement, rather than writing a second flattening rule here.

Both places need it. The "Done" trouble text is a different field and I leave it alone. A test should set a multi-line reason with CRLF and leading spaces and expect "remove: FAILED - Download failed: Could not open comm port 3." It should then restore the reason so the summary checks that follow are unaffected.